Users can't change how their status text reads, and can't keep certain artists from ever appearing in their Slack status. They want to pick their own text format, and to mark an artist private from the menu or settings. When a private artist plays, the status should come down at once.

Today the user actions only cover emoji, players and similar choices. The pattern is that each one writes to Config, calls save(), and starts a step with sync_.tickAsync(). sharePlayer skips the write when nothing changed. I follow the same shape. For the format, I check it with formatProblem before storing anything, because the settings row needs to show the reason when a format is rejected. That means this action returns an optional reason instead of void. An unchanged format stores nothing and starts no step.

For artists, keepArtistPrivate and shareArtistAgain both build the new list with withArtist or withoutArtist. A single private savePrivateArtists then compares that list with the stored one, so adding an artist twice or removing one who isn't listed does no write. Config needs StatusFormat and PrivateArtists keys, getters and setters. The menu and dashboard rows call these actions. Tests should pin that an invalid format returns a reason and stores nothing, and that no-op changes don't save.